When an answer arrives with a frame from the transport, reading it leaves that frame attached to the transport after the read. The frame only describes the first message read. If an interim answer comes before the final one, a later read can still find a stale frame that belongs to a different message. Each read should use up the frame so the next read cannot pick it up.

In http_take_answer_framed, the transport's answer_framed pointer is read into a local and then checked. If the request expectation, by_length, the end offset against have, or the buffer size rules the frame out, the function returns 0. Nothing along that path clears trans->answer_framed, so the frame survives whether or not it is used. When an interim answer precedes the last one, the next tessaro_http_read would probably find the frame still set. It could then take a later message's bytes as bounded by an end that was measured for the first. The fix is to clear trans->answer_framed right after copying it, before any check. That way every exit, early returns included, leaves the transport with no frame. Clearing only on the success path would miss the case where the frame is declined, and that is exactly the interim case. The local copy keeps the rest of the function working as before.

In the test, I give ReadAnswer a frameLeft field and set it in readFramed from whether trans.answer_framed is non-null after the read. In the framed table test, I assert that it is false for every case. That pins down that the frame is consumed, including cases with damage or with bytes behind the answer.